In the Move Contact dialog, pressing OK while a meta group is selected, or while nothing is selected, does nothing visible. The dialog stays open and focus returns to the tree, but nothing tells the user why. The result looks broken. When the choice is refused, the dialog should show a line of text below the tree saying that a group cannot take the contact and that a metacontact must be chosen. The tree should fill the whole dialog until then, and then shrink to make room. The layout should still follow screen size changes.

Right now CYolWMUI_MoveContactDlg::DoDataExchange checks the caret item in the tree. If there is no item, or the item's lParam is kMetaGroupValue, it sets focus back on the tree and returns 0, so OK is refused without any explanation. OnScreenSizeChanged just stretches the tree over the whole client rect, so there is no room for anything else in the dialog.

I want a hint control that sits in the dialog template but stays hidden. The template header will get an id kMetaHintId next to kMetaTreeId, and a static control will be added to the metacontact tree template. On refusal, DoDataExchange sets that control's text from a new string resource (kChooseMetaContactString, 327), shows it, and re-lays out the dialog. I'm pulling the sizing out of OnScreenSizeChanged into a private Layout() so that the refusal path and the resize path share one placement routine. Another option would be to show a message box, but that adds a modal step on top of a modal dialog. An inline line keeps the tree in place and keeps focus in it.

Layout measures the hint only while it is visible. Before the first refusal the tree must keep the full client height, and the test checks that exactly. The hint text may wrap on a narrow screen, so I ask the control for its height at the available width using WM_GETTEXTHEIGHT, which means including the Messages header. A margin of ScaleY(4) goes on each side. The width is clamped with std::max to at least 1 so a tiny client area never passes zero or a negative number. The hint is anchored to the bottom, and the tree's height shrinks by the hint's line height plus the two margins. A later resize while the hint is showing keeps that split, because Layout reads the hint's visibility each time.

The test should check three things: the tree fills the client area at the start; after a refused OK the hint is visible with the expected text; and the hint has a positive height and sits below the tree's bottom edge. It should also save a gallery shot of the refused state.